The KVL_PWS application shows only a generic icon for its windows, taskbar entry and Wayland window list, so it is hard to pick out among other windows. It should display its own icon and be recognised by the desktop as the same program as its installed launcher entry.

Right now main sets up the QApplication, gives it the name "KVL_PWS" and a version taken from OMR_ND_SPLASH::versionText(), then loads French translations. Nothing assigns a window icon, so every top-level window falls back to the platform default. On Wayland, the compositor has no window handle to read an icon from. It matches the app to its .desktop file through the app id, which is never set either.

I want to set the icon once, application-wide, with QApplication::setWindowIcon, pointing at an SVG resource at ":/icons/kvl-pws.svg". Doing it per window would miss dialogs. Alongside that I will call QGuiApplication::setDesktopFileName("kvl-pws") so the app id matches the launcher file. This means the SVG has to be present in a .qrc that gets compiled in, and a kvl-pws.desktop file probably needs to be installed under that exact name. It also needs the QIcon include. A test should check that the icon is not null once the application is constructed.